The name analysis report gives a two-character given name its five grids, three talents and score, but it never says where the name might come from in the classics. The project already holds the Book of Songs, the Songs of Chu, Tang poems and Song lyrics. For a two-character given name, the report should end with a 出处 (source) section. That section lists every line in those collections that contains both characters, with the name's characters marked in red and each line followed by its poet and title. If no line holds both characters, the section says so. Other given names get no such section.

Today buildNameReport fills a page template by replacing placeholders such as {总分建议} and {评分总分}, and then returns. Nothing in it looks at the poem data. The source search code in poetry/source_search.h already knows the collections and their Id runs. It offers sourcesOfGivenName, which takes a given name and returns PoemSource records carrying the line, poet and title. So I don't need to query the poem tables from the report code. I only need to call that function and render what it returns.

I won't add another placeholder to the template. Instead I insert the section just before the last "</body>" found by rfind, and only if one exists. That way the template's other fields stay untouched, and a page without the tag is left as it is. The section is a small table in the same tablebgcolor/tdbgcolor style as the rest of the page, with a heading row 出处：. Each source becomes one row. I split the line into characters and wrap every occurrence of either name character in a red font tag. Characters are compared as whole GBK units from splitCharacters, never as bytes, so a multi-byte character can't partly match. Everything taken from the data goes through escapeHtml. Given names whose length isn't exactly two characters get an empty string, so single-character names produce no section. When the search finds nothing, the section gets a row saying no line of the four collections holds both characters. The literals are GBK via _gbk.

Tests should check several things. A two-character name that appears in a fixture poem gets a section before </body>, with both characters in red and the poet and title after the line. A name with no match shows the "none" row. A one-character name adds nothing. Characters inside a title or poet are escaped and not highlighted.